When an airport import runs short of memory partway through handing a batch of parsed airport items to the database, an item can end up owned both by the batch and by the store. Then it is deleted twice, or crashes, instead of failing cleanly. A failed import should release each item exactly once and leave the working database intact.

Right now readAirports walks each of the batch's lists (runways, taxiways, boundaries, paintlights, taxinames, startups, points) with std::as_const and passes every pointer to the database's add functions. The batch keeps holding the pointers. Imports can now fail with std::bad_alloc mid-read, either from cancelled() once memory headroom runs low or from an add that cannot grow an index. If that happens, the batch still lists items the store has already taken, and both sides free them during unwinding. I fix this by taking each list out of the batch with std::exchange(list, {}) before iterating. The batch is then empty for that kind of item, and the store is the only owner of whatever it accepted. Copying and clearing afterwards would not work, because the throw can happen before the clear.

Two edge cases still need a look. If addRunway itself throws after allocating but before storing, that one pointer belongs to nobody, so the add functions probably need to take ownership first or release on failure. Later lists are still in the batch, which is right, because they have not been handed over. A test should inject bad_alloc on the Nth add and check that every item is freed exactly once.